Several of the editor's icon callbacks decide what to do by checking which icon number they were called for. The market and scouts rows, the title rows of the continent and country choice lists, and the remembered club and player rows below the lists all work this way. Tying behaviour to icon numbers breaks quietly as soon as numbers are renumbered or rows are added. Each row's role should instead come from how the row is defined in the icon table. What the editor shows and does must not change.

Right now the editor's shared callbacks work out their role from `i->nummer`. `Editor_Transfermarkt_Klick` and `Editor_Transfermarkt_Zeile` both compute market or scouts as `i->nummer == ICON_EDITOR_MARKT ? 0 : 1`. The continent and country click and draw procedures check for `ICON_EDITOR_KONTINENT_TITEL` and `ICON_EDITOR_LAND_TITEL` to find the heading row. `Editor_Team_Zeile` and `Editor_Spieler_Zeile` compare against `ICON_EDITOR_TEAM_MARKE` and `ICON_EDITOR_SPIELER_MARKE` to decide whether to draw a list row or the remembered entry. So each procedure holds a private list of the icons that reach it, and that list goes stale quietly.

The market and scouts rows are the easy case. Neither row uses its user words today, so I give the market row `user = {0}` and the scouts row `user = {1}`. The klick and zeichnen procedures then just read `user[0]` as the art. The Taktik and start screens are getting the same kind of per-icon user word, so the pattern stays consistent across the project.

For the choice lists, the data is already there. `wahl_zeile` stores `k` in `user[0]`, and the continent title row is built with `k = -1`. A small `ist_titel` helper that tests `user[0] == static_cast<u32>(-1)` replaces all four number checks. Real rows carry their row index there, so they should never match. I still need to confirm the country title is also built with -1; it probably is, through `wahl_zeile`. In `Editor_Land_Klick` the later `r < 0` bound check would catch a stray -1 anyway. `Editor_Kontinent_Klick` reads `user[1]` for the continent, so the title check there matters more.

The marke rows can't take the same approach. Their user words are already in use: the team marke has `{0xFFFFFFFF, 0}` and the player marke has `{0xFFFFFFFF, 0xFFFFFFFF}`. The draw code also reads `user[0]` as `zeile`, so packing a flag in there would overload a word that means something else. These rows already have their own click procedures, `Editor_Team_Marke_Klick` and `Editor_Spieler_Marke_Klick`. Giving them their own draw procedures fits that pattern. I move the bodies into file-local `team_zeile` and `spieler_zeile` that take a `bool marke`. Four thin public wrappers pass `false` or `true`. `Editor_Team_Zeile` and `Editor_Spieler_Zeile` keep their names, since the row templates `TEAM_ZEILE` and `SPIELER_ZEILE` probably still point at them.

The table refers to the new `Editor_Team_Marke_Zeile` and `Editor_Spieler_Marke_Zeile` before they are defined, so they need declarations wherever the other editor callbacks are declared, probably the editor header. While editing the table I also re-indent the `Icon_Liste` blocks to match the formatter. That changes layout only, not content. I should also search for other uses of `Editor_Team_Zeile` or `Editor_Spieler_Zeile` on the marke icons, and for any remaining number comparisons in the editor callbacks.

A test should check several behaviours. Clicking the market row opens transfer list 0 and the scouts row opens list 1, and the gold highlight follows `st.markt`. The title rows of both choice lists ignore clicks and hover, and they still draw their gold headings. Ordinary rows still select their continent or country. The marke rows draw the remembered club and player, and ordinary rows draw list entries. The table should have the same icons, positions and layers as before.